Today the Print button on the selling screen always opens the invoice report in the preview, even in a shop with a receipt printer at the till. When the settings name a receipt printer and say Print should print the receipt, Print should send the current invoice's receipt straight to that printer, opening the cash drawer if that is set. The till must not freeze while it prints. If printing fails, the cashier should be told the sale is saved and that the receipt can be printed again from the reports screen.

Right now Command6_Click does only one thing: it calls showInvoiceReport with the invoice in m_TxtInvoice and the " Selling Invoice" title. The screen has no idea a receipt printer exists. I'll give sale a setReceipts that stores the ReceiptSurroundings in an optional m_receipts. Command6_Click reads the printer from it, and when printOnSale is set and isSet() holds, it prints the receipt and returns instead of opening the preview. When no surroundings were given, or the printer isn't configured, the preview stays as it is. So existing setups and any test that never calls setReceipts keep their current behaviour.

Printing goes through receipts::printReceiptInBackground, so a slow printer or device doesn't block the till. The invoice lines are already saved by then, so nothing waits on the print. In the callback I show an exclamation message only when the print failed and the failure wasn't already told (!done && !done.told()), so the cashier isn't warned twice. The message points to the Receipts tab on the reports screen. Then I emit receiptHandled, which gives tests a point to wait for. Tests should pin down three things: the preview still opens when print-on-sale is off, the printer path is taken when it's on, and a failure shows the reprint hint exactly once.